When the client reads a call's result, or the argument of a server callback, from a parsed message, the whole JSON value is deep-copied even though the message is thrown away right after. Large results cost a full extra copy. Handing the parsed value over directly, with no copy, would cut time and memory on every exchange.

Today `TRemoteConnection::Exchange` reads "result" and "arg" through `message.Get`, which returns a non-owning pointer from `TJSONObject::GetValue`. It then calls `Clone()` on that pointer, because nothing lets the value be moved out of the pair that owns it. The message is local and discarded, so the clone is pure waste. I want a way to move ownership out. `TJSONPair` already holds its value as a `unique_ptr` in `FValue`, so I can add `ReleaseJsonValue` there, which just moves that member out. `TJSONObject::TakeValue` finds the first pair whose key matches and releases its value, or returns null when there is none. `TMessage::Take` forwards to it.

I leave the pair in place with a null value rather than erasing the slot. That keeps the object's indexing stable and avoids any interaction with `FPairs` bookkeeping. Other code that walks pairs probably assumes a value is present, so it still needs a look at whether an empty pair can reach serialization. Here that cannot happen, since the message is dropped right after. Callers keep the null fallback to `TJSONNull` for a missing key. Tests should check that `TakeValue` returns the same object, with no copy. A second take of the same key should return null. A missing key should return null. A call result and a callback argument should still arrive intact.